A stored state can carry a parameter value that the framework reads as NaN or infinity, for example "nan", "-nan", "inf" or "-inf". This happens with damaged or foreign blobs, pasted states, host sessions and preset files. Such a value can reach the live parameters today. A NaN Global Mix then turns the whole output into NaN. Every path by which a stored state reaches the live parameters should refuse such a blob whole. That covers paste into either slot, load, apply, host restore and preset load. Every parameter and both stored slots should keep their previous values, and the audio should stay finite.

Today the slot code turns a blob into a tree through slotTreeFromBlob. Its declared contract is only that the tree is invalid unless the blob is of the live type. A PARAM whose "value" attribute the framework parses as NaN or infinity passes that check. It then flows into the live parameters. Mix is a gain in the signal path, so a NaN there contaminates every output sample. The preset file loader already refuses "1e999", but "nan" and "inf" probably slip through. They are not overflows; they are texts the parser accepts directly.

I want the refusal at the single point where a blob becomes a slot tree, so that slotTreeFromBlob's contract becomes "of the live type, all values finite". Every blob operation then inherits it: loadSlotFromBlob, applyActiveSlotBlob, pasteSlot, isValidSlotBlob, and host restore, which decodes STATE_A and STATE_B through the same route. I could clamp or replace the bad value with the default. That would silently produce a state the user never saved, and it would leave a half-applied blob. Refusing the whole blob matches how foreign or broken blobs are already refused. It also leaves the host-state fallbacks to work as before. A broken slot A becomes a copy of B, a broken B becomes a copy of A, and two broken slots change nothing. The preset manager has its own parse, and it needs the same finiteness check for "nan" and "inf", not just overflow.

Several edge cases matter. Casing and whitespace variants such as "NaN", " nan " and "Infinity" have to be caught. So do overflowing texts like "1e999", and float, choice and switch parameters alike, such as Mix, threshold, ratio and TRAFO1. The check should look at the parsed number with std::isfinite rather than match strings. A refused paste into the resting slot must also leave that slot's stored blob, preset path and baseline untouched, so that a later switch to it still plays the old values. A NaN token in a UI baseline is a separate path. It should simply fall back to a clean restore.

For tests, the slot tests get helpers in SlotTestSupport. One is withValueText, which rewrites one PARAM's value in a blob. The other is setValueTextInSlot, which does the same inside a host-state document's base64 slot. The AbSlots test checks that every blob operation returns false. It also checks that the live values, both stored blobs and both baselines stay exactly equal. The host-state damage cases cover the fallback outcomes, and the preset-file cases cover the refused file.

At the processor level I want one end-to-end test over each way a state reaches the sound. Those ways are paste into the active slot, paste into the resting slot followed by a switch to it, loadSlotFromBlob, applyActiveSlotBlob, setStateInformation with the value in both slots, and loadPresetFile on a written preset. For each way, I use a ProcessorDriver with Mix at 0.4, threshold at -30 and both slots made alike, and apply each of "nan", "-nan", "inf" and "-inf" to it in turn. The test asserts that Mix and threshold keep their values and that both stored blobs still hold Mix 0.4. It then processes noise and counts non-finite samples, expecting zero.

The paste cases go through the process-wide state clipboard. The test fills it under its lock with the blob, a preset path and a baseline, and clears it at the end so other tests are not affected. The preset case uses a scratch folder and presetText from PresetTestSupport, so the processor tests need that header and ProcessorDriver's.